Subprocess timeouts for Docker, simulator and Homebrew probes are passed as bare doubles with "Seconds" baked into the name, and every caller repeats the same timed-out-or-nonzero-status check. The unit is easy to get wrong and the success rule can drift between callers. Timeouts should carry their unit in the type, and callers should share a single success check.

Right now `status` in the Docker module passes `reportTimeoutSeconds`, a plain `double` of 45, to `Shell::run`. It then treats a missing result, `timedOut` or a nonzero `status` as NotRunning. The simulator listing (60) and the Homebrew dry run (180) follow the same pattern with their own doubles and their own copies of that three-part check. A bare double says nothing about its unit, so a caller could pass milliseconds by mistake. The repeated condition also invites one caller to forget the timeout test.

I am switching each constant to a `std::chrono::seconds` value and adding `<chrono>` where it is used. `Shell::run` then has to take a chrono duration, and the output type gains a `succeeded()` method that folds the `timedOut` and `status` tests together. I still need to check that `Shell::run` and that result type change to match, and whether other callers use them. I keep the `!output` check separate because it is about whether the launch happened at all. Tests should confirm that a timed-out run and a nonzero exit each count as not succeeded, and that a run exceeding the whole-second timeout is still reported as timed out.